The step loop only knows one speed: every step is a fixed interval after the one before, and there is no swing. Users want to set the tempo in steps per minute and add swing to the off-beat steps. A tempo change should be heard from the very next step and never land earlier than the engine can still schedule. Steps must stay on the tempo's grid over long runs without drifting. Swing should delay only the swung step and not push later steps off the grid. Without this, the drum loop cannot follow a song's tempo or feel.

Today StepLoop keeps, for each step, an absolute due time in m_due. start arms step 1 at now plus kIntervalNs. tick takes the armed time, or nowNs if the step was not armed, clears it, and arms the next step at that time plus kIntervalNs. firstDue and dueBy read m_due directly. Since the interval is baked into the stored times, a new tempo cannot re-time a step that is already armed. Adding swing to the stored time would also carry the swing forward into every later step.

I will store the straight, unswung grid time of the previous step, m_armedAt, instead of the due time. dueNs then computes armedAt plus the current tempo's intervalNs plus swingNs(step), so a tempo change re-times the pending step at once. tick arms the next step from the straight time, not the swung one, so swing never accumulates. A step ticked without being armed still plays at nowNs with no swing. firstDue and dueBy have to go through dueNs rather than read the array. Because each grid time is built by adding intervalNs, rounding error can build up. At 180 steps a minute that is about a third of a nanosecond per step, which should stay well under an audio frame over an hour.

setTempo stores a clamped tempo. For each armed step whose new due time would fall before earliestNs, it moves armedAt forward by the shortfall, so that step plays at once but no earlier than asked. Unarmed steps are left alone. Elsewhere, StepClock has to pass now plus its lead as earliestNs. Its timer clamp and its missed-by-a-step check must use the longest possible interval and the current one instead of kIntervalNs. The offline renderer needs per-step frames for the chosen tempo.

Tests should pin several things. Over an hour at several tempos, with and without swing, every tick should be within a frame of k times the step length plus any swing, with exactly 60 times the tempo ticks in the hour. After a tempo change, the next step should come one new interval after the last beat. If that moment has already passed, it should come at the earliest allowed time, and the following steps should sit on the new grid.